The vector arithmetic in TVector3 and TVector2 costs an out-of-line function call for every construction, sum, difference, scaling and cross product. The models and the painter do this arithmetic in their hot loops, so small operations that the compiler could fold away turn into real calls. The constructors and these simple operators should be visible where they are used, so they can be inlined. Results must stay exactly the same, including the scalar-on-the-left subtraction meaning d minus each component.

Right now the TVector3 source file defines the default constructor, which zeroes x, y and z, and the three-component constructor. It also defines the free operators: cross product via operator* on two vectors, scaling by a double on either side, vector plus and minus, and adding or subtracting a scalar on either side. The header only declares them. Any other translation unit that builds or combines vectors has to call through the linker. Without link-time optimisation these one-line bodies can't be inlined. TVector2 has the same split.

I will move the constructor bodies into the class definition, which makes them implicitly inline. I will also mark the free operators inline in the header. That is simpler than turning on LTO across the build, and it keeps every signature, including the const double& parameters. The dot product operator^, operator/, operator() and the compound assignment operators stay in the .cpp files. They are either less hot or do more work, like the division, so I leave them out of this change. Each moved function has to be deleted from its .cpp, or the inline definitions would collide with the out-of-line ones. I also need to add a header comment, since the arithmetic below the dot product is now defined in the header.

The risk is in copying the bodies, not in behaviour. A test should check every operator's component output: the cross product ordering, d - v giving d minus each component rather than the reverse, and scalar addition on both sides. It should do this for both vector types, and also check that the default constructors still yield zeros.